Every widget benchmark binary carries its own copy of the same `main` boilerplate: forcing the offscreen Qt platform, registering the model archive classes, creating a QApplication and running Google Benchmark. These copies drift apart. The setup should live in one shared place that all these benchmarks use.

Today this benchmark's `main` does the setup itself. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so that an existing value is left alone, calls `registerModelArchiveClasses()`, and constructs a `QApplication`. Then it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It includes `model/ModelArchive.h` only for that registration call. Other widget benchmarks probably repeat this sequence, so any fix, such as a new class needing registration, has to be copied into every file.

I want a shared header, `widget_bench_main.h`, with a `runWidgetBenchmarks(argc, argv)` helper, and this `main` reduced to a single call to it. I prefer a plain function over a macro that defines `main`, because a function stays easy to read and debug. The helper has to keep the same order: the environment variable is set before the QApplication is built, and the QApplication is alive while the benchmarks run. It must also keep the non-overwriting `setenv` flag. Once the helper owns the registration, the `ModelArchive.h` include can go from this file. Other benchmark files still need a look to switch them over the same way. As a check, the binary should still start headless and run `BM_Bare200Apply`.